Today a run that moves files to the trash leaves no trace of its own beyond the trash entries. Afterwards nobody can tell which entries that run made, so a mistaken run cannot be undone without guessing, and an undo risks touching entries that other tools or runs put there. We want each run that trashes something to keep a durable record of exactly the entries it made, one that stays correct even if the run is killed midway. We also want a later undo to put those entries back where they came from without overwriting anything that now sits at the original path.

Right now TTrashCan::Move writes the info file, moves the entry into files/, and then checks that the entry in files/ is the one it examined. If it is not, it puts that entry back with RENAME_NOREPLACE. The caller gets a TTrashMoved with the result, the entry name and a reason. The Path= and DeletionDate= values come out of InfoText and go into the info file only, and nobody outside the trash ever learns them. The trash can also only go forward. Nothing looks at what an entry holds, nothing reads an info file back, and nothing moves an entry out again. Any record, and any undo, needs all three of those.

The record has to name every entry a run made, even if the process dies at any moment. So the only safe time to write an entry's line is after its info file exists and before its file moves. The trash can alone knows that moment, so it has to call out. Move takes an optional TTrashWitness. Entering is called at that point, with the TTrashMoved now carrying InfoPath and DeletionDate, plus the real path, device and inode. Withdrawn is called when the announced move did not happen, or when it moved some other entry that was then put back. Entering can return false with a reason, so a record that fails to write stops the move instead of letting an unrecorded entry through. I keep the witness as a pointer defaulting to nullptr, so the existing callers and the convenience overload stay as they are. To fill those fields, InfoText gets a TTrashMoved& to write into. That is better than parsing them back out of the text afterwards.

Undoing needs two things from the can. Examine reports what files/ holds under a name: whether it exists, its device and inode, its size, whether it is a folder, and the info file's Path= and DeletionDate= values. That lets the undo check identity against the record before it touches anything. Examine returns false only when files/ itself cannot be examined. Restore moves the entry back through the target folder's handle with RENAME_NOREPLACE only, so it never replaces a file, and removes the info file after that. It returns 0 or errno, with EEXIST meaning the name is taken. That way the caller can report the conflict rather than overwrite. I add the matching policy to the header comment.

The undo also runs later, in a separate process, so it needs to reopen a trash by its recorded location. OpenExisting does this with the usual checks (no link, owned by this user, not writable by others) but creates nothing. It can reuse OpenTrashCan by passing Make=false. Comparing a recorded Path= value with what is on disk needs UnescapePath, the reverse of EscapePath. A "%" that is not followed by two hex digits stays as it is, so malformed text never fails the call. The info reader should require the "[Trash Info]" header and both keys, and take the first occurrence of each key.

Beyond this header, Trash.cpp needs the implementations, and the new record module uses the witness interface and the escape pair for its tab-separated fields. I still need to check the callers of Move and pass the record as the witness there. I also need to make sure every failure path after Entering calls Withdrawn, including the path where the swapped-in entry is moved back.

Tests should check that Entering fires after the info file exists and before the file leaves its folder. They should check that refusing in Entering leaves the file in place and leaves no info file behind, and that a move that fails, or an entry swapped in, triggers Withdrawn. For the rest: Restore must return EEXIST without touching an occupied target and must remove the info file on success. Examine must report the identity and info values correctly. UnescapePath must round-trip EscapePath and keep stray "%" characters. OpenExisting must refuse a missing files/ instead of creating it.